The simulation window's chart cannot be zoomed with the mouse, and whatever view the chart shows is driven entirely by the data. Users want to drag a rectangle with the left button, right and down, to zoom into part of the wave while the simulation keeps running. The zoom has to survive the running timer: each later frame refills the series, and those frames should be drawn inside the zoomed ranges, not snap back to the automatic full range. The simulation should also keep running through the drag. Without this, a live wave cannot be inspected in detail.

The chart engine is gaining mouse handling. A press finds the chart part under the pointer, and the zoom button, fixed to the left one for the whole program, starts a rubber band. Releasing after a drag to the right and down zooms into the band. The widget turns Qt mouse events into the chart's MouseDown, MouseMove and MouseUp in widget pixels. The risk I care about here is the interaction with the form's timer. Every frame refills Series1, and if the zoom only moved the axis limits while leaving them automatic, the next refill would rescale the axes and wipe the zoom out. The zoom has to leave the axes with fixed limits, and the test has to prove that over several frames.

For the test I start the simulation with Button1 and wait until SimTime reaches 0.1, so there is real data and a laid-out chart. Then I compute the expected ranges with PixelToValue on the bottom and left axes. The left axis is inverted in pixels, so pixel 350 gives the minimum and 200 gives the maximum. The chart reads pixels against the layout of the last repaint. Because of that, I compute the expectations and send the events synchronously with QCoreApplication::sendEvent, with no event-loop turn in between, so no repaint can shift the layout. That is what lets me compare with exact equality rather than a tolerance.

I build the QMouseEvents by hand instead of using QTest::mouseMove. During a real drag the window system delivers moves with the left button held, and the chart's drag logic reads that held-button state. The drag runs from (300,200) to (500,350). That is 200 pixels across and 150 down, well past ZoomMinimumDrag, so it counts as a zoom and not a click. The QMouseEvent header has to be included.

After the release, I assert the bottom minimum once as a guard. Then I wait another 0.1 of simulated time. The test pins down several things. The timer is still active. The series has points again. Both axes keep their zoomed Minimum and Maximum. The bottom axis's effective minimum and the left axis's effective maximum, which the drawing actually uses, match as well. At the end I press Button2 so the timer does not keep running into other tests.